The sample sales that the test and demo data builder writes have no payment records. The schema now keeps a Payment table that records how each invoice was settled: the method, the amount, the money handed over, the change given, the user, the till, and the date and time. Generated invoices still leave that table empty, so anything that reads payments has nothing realistic to work with. Each generated sale should come with a believable payment. Most should be paid in cash, often with a larger note, and some by card.

Today addSales walks back over the days and, for each sale, fills bulk inserts for the invoice header, its lines, the InvQtNo row and the recipe quantities. Everything is committed in one transaction. Nothing goes into Payment, even though the schema now defines it with InvNo, PMID, Amount, Tendered, ChangeGiven, UID, CompN, Dat and PayTime. PayID is an identity column, so I leave it out of the insert. I plan to add a fifth BulkInsert for Payment next to the others, fill it in the same loop, and finish it before the commit so the payments land with their invoices.

For each sale the amount is the rounded total, because that is what the header records as received. Sales where k % 3 == 2 go to method 2 (card) with tendered equal to the amount, since a method outside the drawer pays exactly what is handed over. The rest go to method 1 (cash), with tendered rounded up to the next multiple of ten and change as tendered minus amount. This assumes methods 1 and 2 exist as cash-in-drawer and card. I still need to check that the seeded PayMethod rows match, because the receive checks refuse a method that is not stored. UID, day and time match what the header gets, so each payment lines up with its invoice.

A test should check that there is one payment per generated invoice and that the amounts sum to the received totals. It should also check that card rows have no change and that cash change is never negative.